The VU meter's per-block work costs more than it should. For every block it has the sensor write out all the running means, and then scans that buffer again for the largest or smallest one. The sensor's shortcut for a one-sample window also runs its own pass over the whole block to check exactness before it writes anything. I want the meter to get a block's extreme mean and its last mean in one step. Both the meter and the sensor must give bit-for-bit the same results as sample-by-sample processing, including for silence, extreme magnitudes, infinities and NaN.

Today `VuParam::measureBlock` fills a local `means[kBlock]` through `mSensor->processMeans`. It then hands that array to `blockExtreme`, a four-lane SSE2 max/min with a scalar fallback, and takes `current` from `means[frames - 1]`. In the sensor, `processMeansOneSample` first checks that the block fits `kBlockLimit` and that `mSum` equals `mRing[0]`. It then builds a `squares` array one longer than the block and calls `sumsExact`. That function adds each square to its predecessor in double, subtracts the predecessor again, and compares, two lanes at a time. Only after that whole pass succeeds are the means written.

That is three traversals where one would do: squares, the exactness check and means, then the extreme scan. I want to add `Sensor::processExtremes(x, n, largest, extreme, last)` and have the meter call it with `!down`, which removes `blockExtreme` and the means buffer from the meter. Inside the one-sample path I want to write the means as the squares are made. The exactness check becomes a cheap sufficient test per pair, `sumIsExact`: both values are finite (no more than the largest float), and either one is zero or their ratio stays within 2^28, so the double sum fits in 53 bits. If any pair fails, the general loop rewrites the means from the untouched state.

A sufficient test is fine here because it only needs to be conservative. A false "not exact" just sends the block down the general path, and that path gives the same numbers whenever the sums were exact anyway. What must never happen is a pass on a pair whose double sum actually rounds. That is why the span is 2^28 rather than the looser 2^29 the old comment mentioned, and why infinities fail the finite check. I keep the extreme computation in the sensor rather than in the meter because only the sensor can fold it into the pass that produces the means. Keeping a means buffer in the meter would keep the extra traversal.

The edge cases the shortcut has to survive all come from neighbours too far apart. Values like 1e-3 against 1e4 have squares far more than 2^28 apart. Exact zeros and a tiny negative sample have squares that are denormal or zero. 1e25 squares to infinity in float, while 1e19 squares close to the top of the range. NaN has to fail the test because every comparison with it is false, and the construction of `sumIsExact` makes sure it does. Block lengths that are not a multiple of four exercise the scalar tail after the SSE loop. After a fallback, the running sum must equal what per-sample processing leaves behind.

The meter clips magnitudes to `kLargestMagnitude` and zeroes non-finite ones, so its means should stay NaN-free. `processExtremes` itself can be fed anything, though, and with an infinity in a longer window the running sum can probably turn into NaN. Where that happens I make no promise about which extreme comes back. I do require `last` to match, NaN included. The header needs the new declaration, and the SSE include moves out of the meter.

For tests, I want two. The first runs a one-sample window over blocks of 3, 4, 8 and 32 through several repeated patterns: ordinary values, huge-against-tiny values, values that overflow or underflow when squared, and inf and NaN. It compares each mean's level against `process()` sample by sample, and the final running sums against each other, treating NaN as equal to NaN. The second checks that for windows 1 and 3 and blocks 1, 5, 8 and 32, the extreme and last from `processExtremes` equal the max or min and the back of what `processMeans` gives on a twin sensor. It tolerates only a NaN wanted value.